When a user deletes tracks, takes a track out of the structure, edits a track's file and name, or recolours an element and its children, each action changes the document in several separate low-level edits. Undo history therefore fills with partial steps, or labels that do not say what the user did. Each such user action should appear in undo history as one entry, labelled in words the user recognises.

In this widget, deleteGroup takes an element out of its parent through removeEltFromGroup and can do more afterwards. deleteAudio calls removeElement once per confirmed track. renameAudio can call setTrackPath and then also rename. colorSelection_slot calls setEltColor on the element and again for every sub-element. The document layer now opens an edit step inside each of these primitives, with its own label. Those steps are probably meant to merge into the outermost open one, but that still needs a check. Without a scope here, one user gesture becomes several undo entries, for example one per child recolour or per deleted track. So I open a KCtrlFile::EditStep scope in each handler, right after the early returns and the confirmation dialogs, so that a cancelled action leaves no empty step. The dialogs for creating and modifying groups do the same thing.

For labels, deleteAudio names the track when there is one, and otherwise uses a count of pistes. renameAudio is labelled with the original name tName, because the name may change inside the step. The scopes are RAII objects, so the early returns when setTrackPath or removeElement fails still close the step. Whether a partly applied action gets rolled back then is up to the document. A test should check that recolouring a subtree or deleting several tracks gives exactly one undo entry carrying the expected label, and that a cancelled dialog adds none.